Several test bodies refer to the module's `Test` interface by its bare name. Inside googletest test bodies, that name can resolve to the framework's own base class instead. These tests should build and reliably refer to the module's `Test` interface, so the graph and slot-order checks keep exercising the real type.

Every `TEST` and `TEST_F` body runs as a member function of a class that probably derives from `::testing::Test`. So an unqualified `Test` inside those bodies likely finds the inherited injected class name, not our global interface. That breaks several spots: the `Test*` locals taken from `diagnostic->testAt(i)`, the `std::set<Test*>` in the release/rebuild test, and the `EXPECT_SLOT(Test::run, …)` style member references in the slot-order test. Wherever that happens, the names point at the wrong class.

The minimal fix is to write `::Test` at each use so lookup starts at the global namespace. I could rename the interface, but it is part of the exported graph, and its slot order is pinned, so that is far too invasive. A local alias would work too, but it adds a name to each file for no real gain. The same qualification is needed in the graph, library-export, configure and slot-order tests. Any other test file that names `Test` inside a googletest body still needs a look. No assertions change, so the existing expectations simply need to compile and pass as before.